The same strict UTF-8 validation logic, which rejects overlong forms, surrogates, values above U+10FFFF and truncated sequences, is copied by hand into at least four places. These include the code-page module, a packet encoder, a UTF-8-to-UTF-32 converter and a column-printability check. The copies are identical today, but any fix or tightening would have to be made in every copy, and they could drift apart without anyone noticing. The wanted outcome is a single shared definition of what counts as a valid UTF-8 sequence, used by all of these callers. Each caller should keep its current observable behaviour.

Right now the code-page source has `Utf8SeqLen`, which decodes the lead byte, checks that enough bytes remain, checks the continuation bytes, and rejects overlong 3- and 4-byte forms, surrogates and anything above 0x10FFFF. It returns only the length and discards the code point. Three other places repeat the same logic almost word for word. The packet code's `NextCodePoint` returns 0xFFFFFFFF with a length of 1 on failure. `Utf8ToUtf32` throws `TVLError` with the byte offset. The column helper's `NextCodePoint` fills a `char32_t` and returns 0 on failure. The only real differences between them are what they do on failure and whether they hand back the code point.

I will put one decoder in the code-page module, declared in `common/codepage.h` next to the other conversion helpers. It returns the length, or 0 when the input is invalid, and writes the code point through a `char32_t&`. Returning 0 for invalid input is what both `Utf8SeqLen` and the column helper already expect, and the other two callers can easily map 0 onto their own sentinel value or exception. I will mark it `noexcept`, because it does no allocation and does not throw. I considered only promoting `Utf8SeqLen`, but it throws away the code point, and three of the four callers need it. The decoder has to sit outside the anonymous namespace so other translation units can link against it. `Utf8SeqLen` then becomes a thin wrapper that passes a dummy `cp`.

Edge cases. The function reads `AText[AIndex]` without a bounds check, so the header comment must state that AIndex has to be less than the size. On failure the code point argument may be left unset or partly built, and the callers must not read it then. In `NextCodePoint` of the packet code, the old behaviour set the length to 1 on an invalid byte. The wrapper has to restore that after receiving 0, or the caller's loop would stop advancing. The ASCII path must still set the code point, because the old column helper relied on that. The packet and column files probably need the new include, and the converter's file probably already has it or will need a check.

Tests for the shared function should cover plain ASCII and valid 2-, 3- and 4-byte sequences with exact code points. They should cover C0/C1 and F5+ lead bytes, overlong E0 and F0 forms, D800–DFFF, and F4 90 (above U+10FFFF). They should also cover sequences cut off at the end of the string and bad continuation bytes. Separately, tests should pin that the packet `NextCodePoint` still reports length 1 plus 0xFFFFFFFF, and that `Utf8ToUtf32` still throws with the right byte offset.